Typing a decimal or thousands mark into a line's day count (the days cell or the days-before cell) doesn't stop the entry. The digits after the mark are taken as part of the number, so "2,5" can become 25 and "1'250" can become 1250, and the line's end date and price follow that number. A count of days is whole. The user should be warned once, and the line should keep the count, end date and price it had before that typing began.

Grid1_KeyPress handles every key typed into the grid and switches on the column. For the day columns, NbreJours and NbreJoursAvant, a comma, point or apostrophe is evidently not treated as an error. The following digits keep building the number, and since NbreJours drives the end date through ecritFinSelonJours and the line's price through repriceLigne, a mistyped "2,5" quietly turns into a much longer rental. Ignoring the mark alone would give 25. Accepting a decimal would be wrong, because days are whole.

So before the switch I check both day columns. The first key in a cell records a snapshot of it: its number, if there is one, and its text. That snapshot is the "before" state. When a mark arrives, I put the snapshot back. For NbreJours I also rewrite Au, and I reprice the line if it has an Article. Then I show MessageNombre with FormesSaisie::Entier as an exclamation and flag the typing as refused. While the flag is set, further keys are swallowed, so the trailing digits add nothing. Enter clears the flag and is let through, so the line is priced with the restored count. Plus, minus and backspace also clear the flag but are still swallowed. Before any refusal, those four keys just reset the snapshot and proceed normally, so the +/- stepping and whole-number retyping keep working.

The state needs a member in the class declaration. A test should type "12,50", "1'250" and "3.5" into a two-day line in turn. For each, it should expect exactly one "Tapez un nombre entier" box and check that NbreJours, Au and Montant are unchanged after Enter. It should then check that backspace plus a whole "3" still moves Au forward.